Short sales are matched as if they were ordinary sells. A sell that opens a short position draws on shares held before it, or is covered by a later buy to open. Shorts still open get flagged as faults, "All Buy Rec Not Found" or "matched to a buy after the sale". A short should be covered only by the buys that close it, and a short still open should be reported as an open position, not as an error.

Today Matcher treats every Sold row alike. It covers the sell from the buys held before it using the account's lot method, and it takes buys after the sale, oldest first, only for any excess. For a sell to open, that is wrong. Shares held long don't cover a short, per Pub. 550. The cost should come from the buys made after it, and the result is dated at the cover. The parser now records OpenClose, so the sell and buy queries can read whether a row opens a position. I'll carry that as opensShort on SellRow and opensLong on OpenBuy. For a short, matchSell searches only BuySearch::After. The after-search must also skip any buy flagged opensLong, since a buy to open covers nothing.

I could treat the uncovered rest like the existing short fallback, but that counts it in RunWarnings::total as a fault. An open short at year end is legitimate. So it gets its own count, openShorts, kept out of total(). Only the first kNamedShorts are named, because a big account could hold thousands. runWarningsText then has to print the shorts even when total() is zero. Tests should cover these cases:
- a cover in the same year
- a cover across the year end
- a cover split over two dates, prorating the proceeds
- a short left open, which gives no record
- earlier long shares, which are ignored
- a buy to open, which covers nothing